Saving metadata can quietly damage parts of a photo that Exiv2 does not read. A Nikon maker note loses the NikonScan sub-directory behind tag 0x0e10, so the film type disappears. An unknown maker note entry may hold an offset that no longer points at the right bytes. JPEG comments and IPTC blocks can come back rewritten. Such saves should be refused, naming what would change, or done so the bytes survive. The tests need helpers to build these cases.

This header declares the test helpers. Today it can build whole TIFFs, a tiny JPEG and an Olympus maker note. It cannot build a bare maker note directory, an arbitrary raw note, or a lone JPEG segment. The new tests need all three. One is a Canon note with an unknown long entry. One is a Nikon type-3 note whose 0x0e10 entry points to a scan directory holding the film type. One is a JPEG carrying a COM or APP13 segment that Exiv2 may rewrite. So I'll declare SegmentBytes, which gives the marker, a two-byte length that includes itself, and the payload. DirectoryBytes gives one little-endian IFD laid out as if placed at offset `at`, with longer values following it. That matters because Nikon offsets count from the note's own TIFF header, not from the file. I'll split SetMakerNote out of AddOlympusFocalLengths so any note's raw bytes can be stored undecoded. NikonScanNote builds the Nikon case.

The Nikon note needs care. The offset of the scan directory depends on the size of the main directory. That size does not change with the pointer value, so I can build the directory once with a placeholder, measure it, then build it again. The tests should pin down three things. The Canon save is refused and the message names Exif.Canon.0x7777. A write that spoils the film text is refused and the message mentions "Kodachrome". A later clean save leaves the film type readable.